Phases of a finished game leak into what follows. Picking "Start New Game" or "Quit Current Game" from the pause menu during the game-over caption or a bonus warp-in leaves old captions, warp-ins or bonus lines on screen. A level cleared behind the game-over caption warps in a ship that does not exist and disturbs the caption. Each game should start and end cleanly.

Today NewGame resets level, sounds and the title flag, but it leaves warp_on, bonus_on and game_over alone. A new game started from the pause menu mid-caption therefore keeps game_over set, and one started during a bonus keeps the bonus line on level 1. The Quit path in the pause menu's ActOn clears the playfield and unpauses, but it also does not touch those flags. AdvanceGameOver resets only game_over at the end of the caption. I want one helper that clears all three phase flags, called from all three places. In NewGame it has to run before reset_ship(game, 1), which probably starts the warp-in, so the fresh warp still gets its full 250 frames.

CompleteLevel is the subtler case. It sets bonus_on and calls reset_ship(game, 0), which presumably starts a warp-in and resets msg_alpha. Behind the game-over caption that is wrong. I still want the level increment and the 250-per-level bonus to be paid, so I do not return early. Instead, when game_over is set, I save msg_alpha beforehand, then clear warp_on and bonus_on and put the alpha back. The tests should check the following. A level cleared at frame 100 of the caption gives level 2, score 500, no warp or bonus, and alpha near 0.596, and the title still arrives on schedule. New game from the caption gives a 250-frame warp. Quit reaches the title with game_over cleared. New game mid-bonus shows no bonus line.